Formatting across the sources is inconsistent. Some lines run past the project's column limit, while others wrap well short of it. The tree should match what the project's formatter produces, so formatting-only noise stops appearing in future diffs and the code reads the same everywhere.

In decodePair, the iconv branch wraps two expressions across two lines each, even though each fits on one line within the 100-column limit the rest of the tree now follows. The first is the condition that returns kNoCharacter when iconv reports (size_t)-1 or outLeft is not 4. The second is the return that assembles the four output bytes into a char32_t, with out[0] lowest and out[3] shifted by 24. The formatter joins both onto single lines. The same pass wraps over-long lines elsewhere and sorts includes. Nothing here should change behaviour, so I leave the operands, shifts and comparison untouched and only reflow.

This code sits inside a preprocessor branch closed by #endif, so it probably isn't built on every platform. I still need to compile it on a platform that takes this branch. Beyond that, the existing decoding tests should pass unchanged, and running the formatter over the file should report no differences.